The image list is kept as generic rows of strings. The batch ID is read back by parsing the second column, and rows are numbered from 1, so every caller has to shift by one. This is fragile and has already spread into the UI model and the tests. The list should hold typed image data: path, batch ID, checked state and numeric details, with rows numbered from 0. The options dialog test should keep checking that OK syncs the check marks with the config's use flags.

Today the options dialog test builds a ListRowModel with entries of key, text, sub-items and a checked flag. After OK it checks list.row(1) and list.row(2), because that model numbers its rows from 1. The main window, the batch controller and the Qt table model are all moving to a typed ImageList, so this test has to build the same list the launcher now receives. The old model forced batchIdOf to parse a string sub-item, and the table model had to subtract 1 from each change position. I would rather remove that translation than keep a compatibility wrapper that still uses the old numbering.

In the test, each row becomes path, batch ID 1, checked, and empty details. Path matching still drives syncListCheckMarks, so the batch ID barely matters here. The assertions move to row(0) for a.jpg, which stays checked, and row(1) for b.jpg, which becomes unchecked because its bUse is 0. The include changes to the new header. The sync test and the controller tests shift the same way. The controller tests also add a case that ignores a position past the end, which the 0-based numbering could otherwise trip on. The test should still pin that the dialog is discarded after deferred deletion.